When the lock screen starts on an X desktop while another program holds the keyboard, for example one with a menu open, the lock never gets the keyboard, even after that program lets it go. The password then can't be typed. The lock should take the keyboard as soon as it is free and unlock normally.

Today the lock views' grabInput calls Qt's grabMouse and grabKeyboard once. On X, a grab that another client already holds is refused, and nothing tries again. So a keyboard held elsewhere at start stays out of reach. It is probably only re-grabbed on later events such as being mapped again. I want to check on xcb whether the window really holds the keyboard and pointer, using setKeyboardGrabEnabled and setMouseGrabEnabled on the window handle, which report success. If either fails, I retry grabInput after a short single-shot timer. On Wayland or offscreen there is nothing to check, so that case counts as held. In LockPcView the X grab lands on the top window, so after it succeeds I grab the keyboard onto the password entry again. That keeps keys going to the entry. LockPcScrView needs the same retry.

The test should hold the keyboard from a second connection before the lock appears. It waits for the pointer to be held, lets the keyboard go, and checks that the lock takes it. Then it types the password and Return and expects the lock to end. That needs a helper on the fake input to hold and release the keyboard.